When breakDownTime is asked for UTC, it hands the 32-bit time to the C library's gmtime. Some C libraries refuse times before 1970. On those platforms, negative timestamps come back as an empty CalendarTime instead of a real date. UTC breakdown should give the correct proleptic Gregorian year, month, day, hour, minute and second for every value an int32_t can hold, the same on every platform, Windows included. Local-time breakdown should keep working as it does today.

Today breakDownTime casts the int32_t to std::time_t and calls gmtime_r, or gmtime_s on Windows, when local is false. For local time it calls localtime_r or localtime_s. If the library call fails, it returns an empty CalendarTime{}. For UTC that failure depends on the platform: where the C library rejects times before 1970, every negative second count comes back empty, even though UTC needs no time-zone data at all.

UTC is pure arithmetic, so I'd rather compute it myself than work around each library. I'll add a helper in an anonymous namespace, called utcOf. It turns the seconds into a day count with floor division, shifts the epoch to 0000-03-01, and splits the days into 400-year eras, years of the era, day of the year, and a March-based month. Then it rotates back to January-based months and moves January and February into the next year. Every step uses int64_t, so the shift (days + 719468) and the intermediate values can't overflow. Floor division matters for negative inputs. Subtracting 86399 before dividing makes -1 land on day -1 at 23:59:59, not on day 0. The same idea with 146096 handles negative eras. Local time still has to go through localtime, since only the library knows the zone rules. That branch keeps its failure path, reduced to a single call per platform.

Tests should pin INT32_MIN (1901-12-13 20:45:52), -1 (1969-12-31 23:59:59), 0, and INT32_MAX (2038-01-19 03:14:07), plus the February boundary around a leap year. The test helpers also need Windows support: ScopedTimeZone now needs _putenv_s there, because setenv and unsetenv are not available on Windows.